When the program starts an external tool, the tool runs in its own session, away from the terminal. If the program is killed outright, the tool keeps running with nobody to finish or undo its work, which can leave a restore load half-done. The program now ignores broken pipes, and tools must not inherit that. Child tools should behave normally and should not outlive the program.

Right now prepareStart's child-process modifier only calls setsid(). That gives the child its own session and makes it a process-group leader that cancel() can kill as a whole. The cost is that a terminal hangup no longer reaches the tool. So if the program is killed with SIGKILL, which it cannot catch, the tool just runs on. Separately, the program will now ignore SIGPIPE so that a closed stderr reader does not kill it in the middle of a restore. An ignored disposition survives exec, so every tool would inherit it and could misbehave when its output pipe closes. In the modifier, which runs between fork and exec, I reset SIGPIPE to SIG_DFL.

On Linux I also set PR_SET_PDEATHSIG to SIGKILL. That call has a race: the parent may already have died before it takes effect. So I capture getpid() before the fork and compare it with getppid() in the child, calling _exit(127) if they differ. Everything in the modifier must stay async-signal-safe. Other Unix systems get no equivalent here. A test should check that a spawned tool has default SIGPIPE handling and, on Linux, that it dies when its parent is killed.